Stations ask a global "current level" whether the tutorial runs and which customers want them. That breaks whenever no level is current or the station belongs to another spa day. Each station should get these answers from the spa floor it actually sits on.

Today StationChangingRoomIn::Reset calls IsTutorialRunning() and OnWaitingSetupEnter calls FindCustomersWanting(kind). Both reach through BaseLevel::GetCurrent(). So a changing room gets one robe or its full capacity depending on whatever level happens to be current, and it scans that level's main layer for customers. It does not look at its own host. The helpers now take the entity they are asked about. IsTutorialRunning resolves SpaFloor::Of(piece), and ForEachLevelEntity walks from.GetHost()'s main layer. In this file I only need to pass *this at both call sites, the same way the jacuzzi does.

I use the station itself and not a floor pointer stored at construction, because the lookup then follows the entity's real host. Edge case: a station outside any spa floor. Reset should then take GetCapacity() because the tutorial reports false, and the customer scan should find nothing, so RequestRefill is never called. Tests should cover a station on a floor with the tutorial running, where mRobes is 1. They should also cover a station on a floor without customers wanting ChangingRoomIn, where no refill is requested.